WebApi::submit builds its HTTP request by hand: the plan, the fixed headers, the body, the logging. That work repeats what WebRequest::main already does, so the two can drift apart, and submit uses a timeout of its own. Form submissions should go out exactly as ordinary web requests do, with one place deciding how a planned request is sent.

Today WebRequest::main plans the route from _requestUrl and _postData. It fills a platform::HttpRequest with the fixed headers, uses _timeout when it is above zero and kDefaultTimeoutSeconds otherwise, applies _maxBodyBytes, and posts the body when the route calls for it. Then it performs the request and logs the status. WebApi::submit repeats most of this inside its queued lambda with timeoutSeconds set to 30, and it sets no body limit. I will split the build-and-send part of main into a static WebRequest::perform taking url, postData, timeout and maxBodyBytes. main keeps its empty-URL check and its delegate handling, and submit becomes a single call to it. The header comment says a timeout of 0 or less means 30, and the default body limit is platform::kDocumentBodyLimit. I chose a static function over building a WebRequest object because submit runs on its own queue and only needs the response.

What submit sends still needs a check. The header now holds the body-size limit, so submit's answers are capped where before they were not. WebApi no longer needs the <algorithm> include. Tests should pin down that a submitted form reaches the server with the same headers, method and body as a WebRequest post, and that main still honours _timeout and _maxBodyBytes.